"Analyse game" behaves differently depending on where it runs. On the page build, which has no threads, the analysis runs on the only thread, so it gets just 2 seconds instead of 10. It can hold up the page while it works and gives up on deals the desktop would answer. Because the limit is wall-clock time, the verdict also depends on how fast and how busy the machine is. The analysis should give the same answer on the page as on the desktop, every time, without freezing the page while it runs.

Right now analyseGameCommand converts the played moves, builds the dealt position and hands startThinking a single job. That job calls solver::analyseGame with OpenSolverSettings whose timeLimit is AnalysisSeconds. That constant switches on MERO_THINKING_ON_THREAD: 10 seconds with a thread, 2 without. So on the page the whole halving search runs in one blocking call, and the budget is cut short to keep that call from stalling the page for too long. The job returns an empty answer if the analysis comes back empty, and otherwise builds the message or the could-have-won text.

There are two problems. A time limit makes the verdict depend on the machine, so the same game can be "no answer" one time and "could have won" the next. And one long call cannot yield to the page's events. My plan is to count the solver's work instead of its time, and to cut the analysis into bounded pieces. The solver side gets a GameAnalyser whose step(stop) does one piece and returns true once an answer is ready. Here I hold it in a shared_ptr, because the step lambda may be copied and each call must see the same analyser. I pass that lambda, which returns std::nullopt until the work is done, to a startThinkingInSteps. Whether startThinkingInSteps is already in place in the thinking machinery, or still has to be added next to startThinking for both the threaded and unthreaded builds, needs checking.

With work counted rather than timed, there is no reason for two budgets, so AnalysisSeconds becomes a flat 10. I keep it only for the "no answer in N seconds" message and note that it is an approximation. The ThinkingOnThread include goes, and chrono gives way to memory. The rest of the answer handling stays as it is, reading the verdict, lastWinnableBeforeMove and winningLine from analyser->answer().

The edge case that matters is a stop that arrives mid-piece. The interrupted piece has to be redone on the next step, not counted as finished. Tests should check three things. A work limit stops the solver at the same step on every run. Stepping the analysis after an initial stopped step gives the same verdict, move index and winning line as a single analyseGame call. And that analysis takes more than one piece.